QueryWriteAccess should answer NotFound for a path that runs through a symbolic link pointing at itself, or whose name is too long for the file system. This should hold both with and without a folder cache. Callers only handle Writable, ReadOnly and NotFound, so these unreachable paths need the same answer as other missing ones.

The test already checks that unreachable paths report NotFound, both without a cache and through a CFolderCache. It covers a missing directory, a regular file used as a directory, and an embedded NUL. It does not cover two other ways a lookup fails: a loop of symbolic links and a name component that is too long. Those probably surface as ELOOP and ENAMETOOLONG from the system calls. I still need to check how QueryWriteAccess and the folder cache classify those errors. They should not be mistaken for a protected file or fall through to Writable.

I would rather pin the expected answer for these specific cases than widen every unknown error to NotFound. A genuine permission failure must still read as ReadOnly, as the locked-file check shows. In the test, a "loop" entry that links to itself and is asserted to be created gives the loop case. A 300-character component, beyond common name limits, gives the long-name case. Both go through the same loop over both cache modes. That way the cached and uncached code paths must agree.